On the subaccounts card, some column headings in the list are cut off. The columns are sized from their design widths, and several headings need more room than that. Some captions on the card are also clipped, and so is the bold caption on the "find account" picker. Every heading should show whole, except in "Descrição" and "Referência", which give up width so the rest fit. Every caption should also show whole in its place. Users need to read what each column and field means at the widths the card takes on common screens.

Right now fitColumns turns each entry of columnTwips_ into pixels and uses that as the column width. The only exception is "Data", which it widens to hold a row's box, picture and bold date. "Descrição" and "Referência" then share what is left of the list's width, after the frame and the scroll bar's room, with a floor called least. No column is checked against its heading. In buildControls the labels keep their design geometry, so a caption wider than that is clipped.

For the columns, I'll take the larger of the design width and header->sectionSizeHint(c) for every column except ColDescrit and ColRef. Those two get 0 as their heading need, because their width is computed afterwards from what remains. Raising them first would only tilt how the two split what remains, and it could squeeze the others. The Data widening still applies on top. Because the other columns can now grow, "both" (the width left for the two flexible columns) shrinks, and the least floor matters more. On a narrow card the list may then scroll sideways, which is acceptable. I'll keep one local header pointer for both reading the hints and resizing the sections.

For the captions, I'll call sm::FitCaption on every QLabel with non-empty text, after the controls are built and before the FormLayout is created, so the layout anchors the fitted sizes. Empty labels are probably picture holders or placeholders and should stay as they are. frmFindConta needs the same call on Label1 after its bold font is set, since bold text is wider.

The test should load the card at the widths it takes on screens 1024, 1280 and 1920 pixels wide. At each width it should check that every non-flexible section is at least its size hint. It should also check that each label's text advance fits within its width, on the card and for the picker's Label1.